Creating a wallet account from the command line with ravloctl create-account requires the password as an argument to --password, or a "-" to read it from standard input. A password typed as an argument is visible to other users of the machine in the process list and stays in the shell history. Most people will type it there anyway, because nothing easier is offered. When --password is left out and the command runs at a terminal, it should ask for the password twice without echoing it. If the two entries differ, it should create nothing. The help text should explain these choices.

Today createAccount treats "password" like username, email, first and last: if the option is not set, it prints "--password is required" and returns Usage. If the value is "-", it reads one line from stdin with a QTextStream. That path is useful for scripts. For a person at a shell it means piping the password in or pasting it with echo on. So people will reach for the plain argument, which the help text already advises against.

The rule I want is this: prompt only when --password is not set and isatty(STDIN_FILENO) holds. I compute that as a bool before the required-options loop and exempt "password" from the loop only in that case. Without a terminal the old "--password is required" message stays, so scripts and pipes behave exactly as before. An explicit "-" still reads stdin as it does now.

For the prompt itself, QTextStream cannot turn echo off, so I go to termios directly. I save the current settings, clear ECHO and apply the change with TCSAFLUSH. Only after that do I write the prompt to stderr. The order matters: input typed before the prompt appeared is discarded, while everything typed after it is neither echoed nor thrown away. The prompt goes to stderr so stdout still carries only the new account id. I read with getline rather than a stream so I own the buffer and can wipe it with explicit_bzero before free. Then I chop the trailing newline, restore the saved termios, and print a newline myself, since the user's Enter was not echoed.

The awkward case is Ctrl+C, or another ending signal, while echo is off. That would leave the user's shell silent. So the saved termios lives in a file-scope variable that a signal handler can reach. The handler covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. It restores the terminal, resets the signal to SIG_DFL and re-raises it, so the process still ends the way the signal intends. After a normal return I set those signals back to SIG_DFL. If tcgetattr fails, the function returns nullopt instead of prompting with echo on. Callers turn that into an empty string with value_or.

I ask twice and compare the two answers. If they differ, I report "the two passwords differ; nothing was created" and return Failed before any account is built. EOF or an empty line gives an empty QString. Both prompts then match, so emptiness is left to whatever validation already applies to passwords further on; that probably needs a look. I also rewrite the --password help text. It should say that a value given on the command line can be seen in the process list and stays in the shell history, that "-" reads it from stdin instead, and that leaving the option out prompts twice without echo. New includes are needed for csignal, cstdlib, cstring, optional, termios.h and unistd.h.

A test has to run the command on a real pseudo-terminal, because the prompt only appears when stdin is a tty. A small Python pty helper can wait for each "Password" prompt, type an answer ending in a carriage return, and return everything the terminal showed. Two data rows pin the behaviour down. Typing the same password twice exits 0, and the typed text should not appear in the captured output. Typing a different second answer exits 1 and creates nothing. The test can also check that create-account --help contains the new wording about being seen by other users.